The view benchmark writes its own synthetic Kubernetes-format log: ten million lines, each with a timestamp and roughly 100 bytes of text, with an error line every 50th line and a warn line every 70th. Other benchmarks need the same data, and each copy of the generator can drift in format or in match density, which makes results hard to compare. We want one shared generator that every benchmark uses, so they all measure the same input. The view benchmark's behaviour should not change.

Right now the view benchmark has a file-local `write_lines(path, n)` in its anonymous namespace. It opens the file with `fopen` in binary mode and formats each line with `snprintf`. The seconds field is `3*3600 + 4*60 + 5 + i/1000`, and the comment notes the timestamps stay on the same day below 75M lines. Nanoseconds come from `i % 1000`. The level is "error" every 50th line, "warn" every 70th, and "info" otherwise. The function returns whether `fclose` succeeded. `TabFixture` calls it and sets `error` to "cannot write " plus the path when it fails. Nothing here is wrong. The issue is that the generator is private, so another benchmark that wants the same realistic log would have to copy it.

I'll move the generator into a small shared header, probably `bench_lines.h`, as `bench::write_k8s_lines`. It keeps the same signature and the same bool result, so the fixture's error path stays exactly as it is. The line format, the level cadence, the timestamp math and the 256-byte buffer all move over unchanged. The header will need `<cstdio>` and `<string>` itself. Once it has them, this file no longer needs `<cstdio>` and can drop that include.

I still need to check how the benchmark build target picks up the new header, and whether the function should be `inline` in the header so it doesn't cause ODR clashes when more than one benchmark includes it. As a sanity check, the generated file for a small `n` should be byte-identical to what the old function produced.